The geo atlas works out a zoom click's latitude and longitude, and centres a position after switching maps, with its own copies of logic the map control already has. These copies can drift from the map's own behaviour. Zooming should use the map control's results.

Today MapMouseDown converts the click through ControlToMapImage, CalcLatitude and CalcLongitude, and sets either value to 0 when it is not valid. Its own comment says this matches the last click's values. SwitchTo calls CentreOn, which finds the pixel, halves the window by Magnification, clamps left and top to the bitmap and to 0, and calls SetTopLeft. The map control probably already does both jobs. I will read the latitude and longitude it stored for the last click, and centre with BringLocationToCenter.

This holds only if the control stores the click before it raises OnMouseDown. It must also fall back to 0,0 where it cannot convert the click, and clamp near the image edges as CentreOn does. I still need to check all of that. CentreOn, its declaration in the header and the rounding include then go away. A test should zoom by clicking inside and outside the calibrated area, and near each edge, and check the position the map centres on.